The `new` command of varlex-cli parses its arguments by hand and behaves differently from the other commands. A language name that begins with a dash cannot be given: `--help` as a name prints help. Its usage errors and help page also do not match the rest of the tool. It should follow the common conventions: `varlex-cli new [--] NAME`, with a name that begins with `-` written after `--`. It should refuse an empty or missing NAME, or more than one NAME, as a usage error, and keep today's exit statuses for a damaged database and a failed write. Its help should also say that the template includes none of its tokensets, and point to `varlex-cli help include`.

Today `run` receives the raw argument list, drops the command word, and checks for help first. It then demands exactly one non-empty argument. After that it loads the database with `Cli::loadDatabase` and fails with `BadInput` plus "Nothing was changed." if the file is damaged. It builds the language with `LanguageTemplate::LoadSampleData_SingleLanguage` and saves through `DatabaseStore::SaveChanges`, mapping a failed save to `CheckFailed`. Because help is checked first, there is no way to name a language `--help`. The usage text is also a separate constant rather than part of the command's registration.

The other commands (`import`, `delete`, `export`) now take a `Cli::Arguments` and describe themselves with a `Cli::Command`. That record holds the summary, synopsis, help body, options, operand bounds and operand name. `import` and `delete` also open the database through `Cli::DatabaseEdit`. I port `new` the same way rather than teach its hand parser about `--`, so option handling and help output come from one place. The command takes no options and exactly one operand named NAME, and its synopsis is "[--] NAME". Because the operand bounds are enforced before `run`, `operands().at(0)` is safe. An empty string still passes that count, so I keep an explicit check that reports through `args.usage`. Opening and saving go through `edit.open()` and `edit.save()`, returning their code when it is non-zero. I still need to confirm that these return `BadInput` for a damaged file and `CheckFailed` for a failed write, because the help text keeps promising exit 3 and exit 1.

The note from the template (for example a missing list file) is still printed after a successful save with `Cli::fail(Cli::Ok, …)`, so it stays informational and the exit status is unchanged. The help body gains two sentences. One says that names starting with `-` follow `--`. The other says the template includes none of its tokensets and points to `help include`, because users otherwise expect highlighting right away.

Tests should cover the following:
- `new -- -x` appends a language named exactly "-x".
- `new "my lang"` keeps the blanks.
- `new` with no name, with two names, or with an empty name exits as a usage error and leaves the file untouched.
- `new --help` prints the new help.
- A damaged database exits 3 unchanged.
- A missing list file is reported while the command still exits 0.